When I close a tab frame whose documents are all saved, the window should close right away. Today the tabs go away but the empty frame is left open, or it needs a second close. That is wrong for a frame with nothing left to confirm.

Today TabFrame::closeEvent ignores the event and calls closeAllTabs(), expecting the frame to close itself once the last tab goes. That works when tabs close later, after a prompt has been answered. When every document is already saved, though, all the tabs close synchronously inside closeEvent. The frame's self-close then runs as a nested close() during the first close event, and that call is probably ignored. The frame ends up empty and still open. Instead of deferring the self-close or queueing a second close(), I'll check count() right after closeAllTabs(). If it is zero, I set closing_, accept the event and pass it to Frame::closeEvent, so this very close finishes the job.

When some tab still needs a prompt, the event stays ignored, as it does now. The test opens two saved documents in one frame, shows it and calls close(). It expects true, and after settle() it expects both documents and the frame to be destroyed, the controller's document list to be empty, and no alerts to have been shown.